When a load or save fails, its refusal stays on the message line. If the retry then works, the old error is still shown and seems to describe the successful operation. A successful load or save should clear a refusal still showing, while leaving ordinary messages alone.

Today report_problem writes the text through the shared formatter, which sets message_visible to 1, and then prints the text on the console. Nothing ever hides that text except an explicit hide_message or a later message. So after a failed flythrough save, a retry that works leaves the refusal on screen. The fix needs to know whether the message line currently holds a refusal or an ordinary message. I'll track that with a flag. show_message_v clears it, and report_problem sets it after formatting. A dismiss call hides the line only when the flag is set. If it simply hid the message line, it would also wipe messages like "Already in Record!", and it should not.

Each success path needs the dismiss call. That means the geometry layer load, the DEM dump save, save_typed_vector, and save_flythrough. There may be other load or save paths that still need checking. The header declares the flag and the dismiss function, and the ownership comment lists the new flag. A test should show that a save failing and then succeeding ends with message_visible at 0.